The plugin class ThwonkVorrim keeps its editor-only state as loose top-level members. These include the graphics object, the curve and signal preview buffers, the curve editor and signal preview controls, the play button and the current page, and they sit alongside the audio and parameter state. That makes it hard to see which state belongs to the editor and which the audio path touches. The editor state should be reachable as one group through an accessor on the plugin, with the benchmarks and tests updated to use it, and with no change in behaviour.

Today the benchmarks and tests reach straight into the plugin for editor state. They call plug.editorGraphics->Open(), PaintAll() and GetPixels(), they read plug.distortionSignalPreview.data() and the other preview buffers, and they assign plug.curveEditor, plug.signalPreview, plug.playButton and plug.currentPage. All of these sit as flat members next to audio-side fields such as distortion, pendingCurveCommand and peakResetRequest, so nothing in the type separates editor state from audio state.

I will gather the editor fields into one aggregate and expose it through Editor(). The members keep their meaning under shorter names: graphics replaces editorGraphics, and curveEditor, signalPreview, playButton, currentPage and the four preview arrays keep their names. I am choosing an accessor over a public member struct so the plugin stays free to change how the group is stored. It is probably a lazily or eagerly owned object, which I still need to check against the constructor. Audio-side fields such as pendingCurveCommand and peakResetRequest stay on the plugin itself, because they are shared with the audio block and are not editor state.

Every caller has to move over: the editor lifetime, paint, program menu, tick and display-step benchmarks in this file, and the control benchmarks, menu tests, curve editor tests and allocation test in other files. Methods such as ShowScopePage, UpdateSynthDisplays, UpdateEffectDisplays and RefreshCurveEditor stay on the plugin. Inside the plugin, code that uses the old members needs the same rewrite, and that still needs a look. One edge case matters: Editor() must return a reference, since callers assign through it and take .data() pointers that have to stay stable for the lifetime of the IQfCurve2 controls.

Behaviour must not change, so the existing suite is the check. The curve editor test that expects a drawing to reach both units at paint time, and the allocation test that sets currentPage through the editor and runs blocks, must keep passing. The allocation test also confirms that Editor() adds no allocation on the audio path.